When an answer is checked, the answer field and the "listen" button for that question are renamed with the outcome right away, even if those controls have not been given an accessible name yet. Naming a control too early makes Qt build its own accessibility interface for it before the form is ready. Controls should only carry the outcome once they are already named and exposed.

Right now describeCheck reads the result label's text, turns it into an outcome, and names the label. It then always sets accessible names on form.Txt[question] and form.Cmd[question] that include that outcome. The trouble is timing. If a check runs before those controls have been named, setting a name there is what first makes Qt create its accessibility interface for them. That happens too early, ahead of whatever step is meant to name and expose them. I am adding a guard. The controls are only touched when Txt[question] already has a non-empty accessible name. I use that as the sign that the naming step has run. I am also moving the two setAccessibleName calls into a small helper in an anonymous namespace. That way the initial naming step can probably reuse the same wording, and it still needs a look to confirm it does. The result label and the LblNbR1 count are still named as before.

One edge case is using only Txt as the check. It assumes Txt and Cmd are named together. A test should check both sides. Before the controls are named, a check leaves their names empty. After they are named, a check updates both names with the outcome.